The sent-history loss warning lists every character the history cannot keep. A body full of such characters, like a long Korean message, makes the status line grow without limit. The list should stop after ten characters and end with " …", so the warning stays short and readable.

SentHistoryLossText collects the characters of the recipient, subject and body that the sent history cannot keep. It takes each one once, in that order, and joins them after "送信履歴に保存できない文字があります: ". Today nothing bounds that list. A body of fourteen distinct Hangul syllables gives all fourteen, and a longer text gives more, so the status line can get much longer than it can show. I want to cap the list at ten characters and then add " …". A total length limit would be the other choice, but it could cut a character in half or land oddly on a space. Counting distinct characters is cleaner, and it matches the "each once" rule in the header comment. I will update that comment to say "after the tenth only \" …\"".

The edge cases are the boundary. Exactly ten characters should show no ellipsis, and the eleventh is where " …" starts. Emoji made of surrogate pairs must count as one character each. The new test passes empty recipient and subject with the fourteen-syllable body. It expects 가 through 차, which is ten characters, followed by " …". That pins both the cutoff and the separator. The earlier expectations, all under ten characters, should still pass unchanged.